`kittool extract` is all-or-nothing against errors and signals, but three gaps remain. Two runs into the same DEST can clear, judge and write over each other's files. A run killed while it puts its files in place (kill -9, a crash, a power loss) leaves a half-committed tree behind, and nothing notices it. A reported success does not promise the files are actually on the disk. One run at a time should write into DEST. The next run should undo an interrupted one and say so. Success should mean the data is durable, with an opt-out for throwaway trees.

Today the extract command checks the plan. It then clears what a killed run left beside each target and judges the destination, all without any coordination. Two runs into one DEST can therefore race. The signal handling, now being moved out of the installer's terminal code into a shared stop-signals piece, covers SIGINT, SIGTERM, SIGHUP and SIGQUIT only. A SIGKILL or power loss during the commit escapes it. Nothing forces the written files or directory entries to disk before reporting success either.

The driver now holds a RunLock on DEST from before the leftover cleanup to the end of the run. A second run stops and names the holder's process. With `--wait` it blocks on the lock instead. Once the lock is taken, recover_interrupted_run undoes any journal found in DEST, and the tool reports what it put back and removed. Durability is passed into carry_out. In this file I add the two options: `--wait` sets `wait`, and `--no-sync` clears `sync`. I also rewrite the usage text. It has to explain DEST/.velk-lock and DEST/.velk-journal, say that the installer also undoes a journal, and warn that `--no-sync` may leave empty files after a power loss. The exit-status line for 1 now names another run and, when the tool says so, what was left behind. RunOutcome's new `left_behind` feeds that last case.

Tests should pin down several things. The parser should accept `--wait` and `--no-sync` and set the fields, and the defaults stay `wait` false and `sync` true. A second run against a held lock should exit 1 with the busy message. A planted journal should be undone and reported before the run continues. A journal that cannot be undone should be left in place and stop the run. A dry run should never take the lock.